When an ONNX model declares a scalar float input, netrun refuses a one-value array given with --input. The .npy writer stores such arrays with shape () or (1), and the (1) form gets rejected as disagreeing with the declared shape. Either form should be accepted as the scalar input.

Right now InputDims checks any array given for a declared-shape input by requiring the rank to match the declared dims, then each dimension to match unless the declared one is negative. A scalar declares empty dims. So an array of shape () passes, but shape (1) has rank 1 and fails with the "disagrees with the declared" message. That is the form .npy often holds for a single value. When the check passes, the given dims are copied to *out unchanged, so the model would also be fed whatever rank the user's array had.

I'll treat the case of a declared shape with empty dims and a given array whose Count is 1 as a scalar. For that case I skip the rank comparison and set *out to the declared empty dims, so the tensor is fed as rank 0 and not (1). I'm keeping the rule narrow rather than broadly dropping size-1 dimensions, so that genuine rank mismatches on non-scalar inputs still fail. A multi-element array against a scalar declaration still fails, and inputs with no declared shape behave as before. Tests should cover shape (1) and shape () against a scalar declaration, both ending up with empty dims, and should check that shape (2) is still rejected.